Reading UTF-16 text into a sink that hands out room in blocks wastes memory. Each line asks for room sized to the full line limit, so a block-based sink starts a fresh block for almost every line, even short ones. Block sinks should be filled densely, and long lines should still read correctly.

Today readUtf16Lines asks the sink for room of limit plus two units on every pass. ReadUtf16Line then reads up to limit units into that room, and one more slot is kept for the joining line feed. A block-based sink has to guarantee that whole request, so it probably opens a new block whenever the current one has less than the limit left. With a large limit that comes close to one block per line. I will cap the request at a modest minimum piece, which is the smaller of limit and a fixed 4096, plus two. Then I read up to whatever the sink actually has, using roomLeft() minus two, clamped to limit. A line longer than the room then arrives in several pieces, which the existing continuing logic already handles.

The sink needs a roomLeft() accessor for this. The minus-two keeps the line-feed slot and one spare slot. Since room() guarantees at least the requested amount, roomLeft() is never below two. Tests should pin a line much longer than a block reassembling intact, lines breaking exactly at block edges, and a small limit still being honoured.